The phone link's state is currently open to any caller: whether the phone is online, whether a transfer is under way, the listing number and the listed records can all be read and written directly. Uploads also report their outcome through a result type of their own. The link is being reworked so that its state is read-only from outside and every operation is started and then awaited with one common kind of result. The window's drag-and-drop handling must follow that rework and keep behaving exactly as it does now. A drop is refused while a transfer runs, and a drop is accepted over the phone list only when the phone is online. A failed open on a PC-file drop still shows "PC files list creating error." Phone drags still carry the listing number and the record indices, and both are checked against the current listing.

In the drag-and-drop code, TransferUnderWay reads Link->Busy directly and DragOver reads Link->PhoneOnline. PhoneDragData writes Link->ListingNumber into the mime lines. DropPhoneFiles compares the listing number and indexes into Link->PhoneRecords. DropFileList calls Link->UploadFiles and compares its return value with TPhoneLink::UploadResult::OpenFailed. All of these depend on fields and a return type that TPhoneLink no longer offers. The state moves behind accessors (Busy(), Online(), ListingNumber(), PhoneRecords(), Closing(), PhoneDir()), and the blocking calls become operations that hand back something to wait on.

For the reads, I swap each field for its accessor and leave the conditions as they are. For the upload, I follow the pattern already used in UploadSelectedPCFiles: wrap Link->Upload(paths, false, true) in WaitFor, and test the result's Ended against LinkError::OpenFailed. I keep the CancellableQueue guard, the try/catch(...), and the same error text, so that a drop fails exactly as it does now. I could drop the explicit OpenFailed check and trust the link's Reported signal to say every failure. But in this window the dialog for an unopened file has always come from the caller, and I don't want to change who speaks it in the same step. Whether the GUI also listens to Reported, and could then say the failure twice, still needs a look.

PhoneRecords() probably returns a const reference now, since PhoneItemRecord turns into a const pointer. DropPhoneFiles only copies records into the queue, so that is fine. Calling the accessor twice per index, once for the size check and once for the element, costs nothing and keeps the bound check `index < size()` exactly as it is. A stale drag is still rejected: a mismatched pid, a listing number from an earlier listing, or fewer than three lines all return before any record is touched. A non-numeric index or one past the end is still skipped.

A test should confirm that a drag during a running transfer is refused, and that a drop over the phone list is refused while offline. It should check that a PC-file drop whose files cannot be opened shows the error box once. It should check that phone drag data from an older listing, or with out-of-range indices, queues nothing for those entries. Finally, a valid phone drag should download the selected records as before.